A registry key whose path begins with '-' (written in a .reg file as "[\-A]") loads correctly. Saving the store and reading it back loses that key, because the saved text looks like a deletion entry. Round-tripping must keep such keys and their values intact.

Right now CRegistryStore::Serialize writes every key header as "[" plus key.path plus "]". When a path starts with '-', that produces "[-A]", and the reader treats a leading '-' in brackets as a key deletion. Parsing "[\-A]" already yields a key named "-A", probably because the reader trims a leading separator. So the store holds the key correctly, and only writing it back is lossy. The cleanest fix is to emit the same form the reader already accepts: put a backslash in front when key.path[0] is '-'. That keeps the parser unchanged. Indexing [0] assumes paths are never empty, which I should confirm.

The test parses "[\-A]" with a value "N"="v". It then checks both the parsed store and a Serialize/Parse round trip. Each one must find key "-A" and value "N" with data "v\0", the same way string values are stored elsewhere.